When two grids sit side by side in the same window, both paint their selected rows in the same strong highlight colour. So there is no telling which grid the keyboard is working on. Only the grid that has the keyboard focus should show its selection strongly. The others should still show their selection, but in a muted colour.

Right now GridView takes the item options from QTreeView unchanged. The style decides active versus inactive colours from whether the window is active, not from whether this particular widget holds the focus. Every grid in an active window therefore paints its selection with the Active highlight. I'll override initViewItemOption. After the base call, it clears State_Active unless QApplication::focusWidget() is the grid itself or something inside it, such as its open editor. A null focus widget also counts as unfocused. The per-item hook is better than flipping the palette's current colour group on focus events, because it is computed at paint time and needs no bookkeeping. The check should probably look at focusWidget rather than hasFocus, so that an editor child doesn't dim its own grid.

One catch is that some styles use the same colour for the Inactive and Active Highlight, so dropping State_Active would change nothing. In the constructor, if the two match, I'll set the inactive Highlight to the active Midlight and the inactive HighlightedText to Text, so the muted selection stays readable. The header gets the override declaration. The test needs two grids with a row selected in each. It should sample a viewport pixel past the text and check strong versus weak, then move the focus across and check that they swap.